The "more" menu dialog exposes its buttons and background image as public members, so the game window reaches in and configures them directly. Nothing outside the menu can tell when it closes, whether by a choice, a click elsewhere or a key. The widgets also carry no stable names for finding them in tests. The menu should own its internals, say when it hides, and be inspectable by name.

Today CMenuMoreSetDlg keeps m_imgBack and its four CTouchButtons public. OnInitDialog sets pictures only for m_btnSite and m_btnClean. The capture and settings rows added through AppendRow(button, height) must have their images set by the caller, which probably means the game window touches the buttons directly. To make these members private, AppendRow has to take the pictures as well. I'll add a small Pictures struct with normal, hover and pressed ids and apply them inside AppendRow before placing the row. For callers that still need a specific entry, SettingsEntry() and CaptureEntry() accessors cover it without exposing the whole set.

The game window also needs to know when the menu goes away. The HTML view no longer calls back into the game window to close the menu, and probably the title button's state depends on the menu being open. Tracking every exit path separately (each choice, focus loss, Escape) is fragile, so I'll override hideEvent, call the base first, then emit Hidden(). That covers all paths at once.

Giving the dialog and its buttons object names lets tests find them with findChild. A test should check that each way of dismissing the menu emits Hidden exactly once, and that an appended row gets the requested pictures and grows MenuHeight by its height.